When the FTP server runs behind a load balancer, every connection appears to come from the balancer's address. Per-address login limits, logs and data-connection peer checks then all apply to the balancer rather than the real client. Operators want the server to accept the balancer's PROXY protocol header, so that the client it names is treated as the peer.

Right now the constructor computes `limit_key_` from `Socket().PeerAddress()` and calls `prelogin_.TryAdd` on the accepting thread. `Serve` then takes `peer_address_` from the control socket and passes it to `data_.SetControlPeer`. Behind a balancer, every client shares one address, so the pre-login per-address limit trips for everyone together. The real address is only known once the header has been read. Reading it on the accepting thread would block the accept loop, so I skip the count in the constructor when `PreloginLimit::ProxyProtocol()` is on. I remember that choice in a const `proxied_`. At the start of `Serve` I read the header within the login time-out, then compute the limit key from the now-real peer and count it.

Refusals cover a peer outside `ProxyTrusted`, a missing header, a malformed header, or a header that arrives late. Each one logs a reason and shuts the socket down. For that log line, `peer_address_` is set to the balancer. The settings, `ConfigureProxy` and the socket's header parsing have to change too. The wiring that feeds the settings into `ConfigureProxy` probably also needs a look. Tests should pin the rest down. An untrusted peer must be refused. A trusted peer must be counted under the client's /64 key. A header that never arrives must time out.